Sound files are checked and read in two separate steps. The check asks only whether the path is readable and is not a directory. The sound library then opens the path again by itself. A pipe or other special file passes the check, so loading can hang. A huge file is loaded without limit. The file that was checked may also not be the one that gets read. Settings, saves, maps and scripts are moving to one shared way of reading data files, with size limits. Sound files should follow the same rules, and the existing "could not open" message should appear when a file is refused.

Today `MediaOpen` calls `FileReadable`, which is `access(R_OK)` plus `!is_directory`. It then hands the path to `Mix_LoadMUS` or `Mix_LoadWAV`, which open it again. Anything readable that is not a directory gets through: a FIFO, a device, or an oversized file. The check and the load also look at two different opens. The other readers are switching to the shared helpers in `platform/data_file.h`, which refuse non-regular and too-large files, and sound should not be the exception.

I'll have one open do both jobs. `OpenSoundFile` gets a descriptor from `OpenDataFile(file, kMaxSoundFileBytes, nullptr)`, which applies the shared checks. It wraps that descriptor with `fdopen` and then `SDL_RWFromFP(f, SDL_TRUE)`, and passes the stream to `Mix_LoadMUS_RW` or `Mix_LoadWAV_RW` with freesrc set. SDL then reads exactly the file that was checked. Checking by path and then still loading by path would leave the gap in place. Reading the whole file into memory and using a memory stream would cost a copy, and a music stream has to stay alive after the load anyway.

Each failure step has to release what it owns. If `fdopen` fails, I close the descriptor. If `SDL_RWFromFP` fails, I `fclose` the `FILE*`. When `g.audio` is off, `MediaOpen` still opens the file so that a bad one is still reported, then closes the stream and returns true. I should confirm that the SDL_mixer version in use frees the stream on a failed load when freesrc is set, so the error paths don't leak it. The "could not open" message stays the same for any refusal. It may be worth checking whether `<filesystem>` is still needed in this file. Tests should cover a missing file, a directory, a FIFO (the call must return an error rather than block), and a file over the size limit. Each should produce the open error. A normal file should still load, and the no-audio path should return true.